A test helper that makes jobs run on the harness's thread does so by changing a process-wide default thread count. That setting leaks into every other service and test in the process. Each service should carry its own budget instead, so tests and tools stay independent of one another.

Right now RunJobsOnOneThread calls pipeline::SetDefaultJobThreads(1), which flips a global. Every job started afterwards, by any service, inherits it, and nothing restores it. The job service now owns the budget: each service holds its own, and a job copies its service's budget when it starts, the way it copies the notify target. Given that, the helper should configure the particular service it is handed. I could keep the global and pair it with a scoped restore, as the old ScopedJobThreads did. But that still couples unrelated services, and it would leave the global setter alive only for this one caller.

I'm making the helper a template over the service type and calling service.SetJobThreads(ThreadBudget(1)). That way it works for the string-typed service variants as well as any other type that exposes SetJobThreads. Every caller of RunJobsOnOneThread() has to change to pass its service. Some callers may hold a wrapper, and those probably need to pass something like Raw(). The service test already checks that each job takes its own service's budget. A caller here should fail to compile if it forgets to pass the service.